The view window treats each kind of view as a special case. Whenever it needs a feature such as the 3D camera, SVG export, column fitting on a table, drag or step rotation, or the section branch commands, it asks what concrete type the current view is and calls into that type directly. Every new view kind, or change to a view's abilities, means editing the window as well. The window should ask any view for these features through the common view interface. A view that lacks a feature should simply decline it, and what the user sees should stay the same.

In this file the window reaches the perspective by `dynamic_cast<TPerspective*>(Graphique.get())` in many places: the free helper `VuePerspective`, the resize hook in `Fabrique3D`, `BasculeOpenGL`, `Debut_3DTimer`, the OpenGL mouse move, `DeplacementTimer` and `CaTourneTimer`. `ExporteSVG` casts to `TProjection` to decide whether export is possible and to run it. `Image2DblClick` casts to `TTableau` to fit the columns. The other window files do the same for `TPlan` and `TCoupe` in drag rotation, step rotation and branching. The cause is that the base class has no way to say "I can do this", so the window has to know the types.

The 3D paths really do need a perspective. They read and write `Azimut3D`, call `PlaceCamera` and `Construit3D`, and build a `Camera` from it. Making all of that virtual on every view would bloat the interface for one view. So here I route every cast through a single window accessor, `Perspective()`, which returns the perspective or null. The null checks that guard each 3D path stay exactly where they are. Internally that accessor may still be a cast or a virtual hook, but either way the type test lives in one place.

Features that several views might offer go on `TGraphique` instead. For SVG, I ask `Graphique->ExportableSVG()` before opening the file dialogue, so a non-projection view still returns before any dialogue appears, as it does now. Then I call `ExporteSVG` through the base class, keeping the same arguments and the same exception handling. For the double-click, `AjusteColonnes` becomes a virtual that reports whether it did anything. When it returns false I must return before clearing `DimensionsAJour` on the massif and before `Redessine`, so other views behave as they do now. One small difference remains. The `Sablier` is now created before the view declines, so a non-table view shows the hourglass for an instant. I accept that.

Rotation is where behaviour could drift. The window now computes `AngleEssai` and the sweep in degrees for any view that reports a nonzero `AnglesRotation()`. It passes raw pixel offsets from `PointDepart` to `ApercuGlisse` and `TourneGlisse`. The old perspective code divided those offsets by 3 in the window, so the perspective's implementation has to apply that division itself, or dragging gets three times as sensitive. `AbandonneGlisse` resets with zeros for everything, which matches the old `TexteAngles(0, 0)` and `ApercuRotation(0, …)`. Step rotation collects a `PasTour` and lets `TournePas` handle the elevation bounce between `min` and `max`. That bounce used to be done in the window against `-Elevation`, and its exact comparison needs checking in the new home.

Branching now calls `Graphique->Branche`. Non-section views must ignore it, because the window only guards against a null view now, not against a non-section one. The scroll-to-end callback is still built before that call, so it should only take effect if the section actually runs the command.

Tests should check the following. SVG export does nothing on a view that is not exportable and writes the same file as before on a projection. A double-click fits the columns and marks the massif's dimensions stale only on a table. A perspective drag gives the same angles for the same pixel offsets as before. A plan drag, a cancelled drag and step rotation in both directions (including elevation reversal at the bounds) match the old results. `Perspective()` returns null for plan, section and table views.